Saving a file through the writer can lose things that the file had before, and tests cannot yet prove otherwise for every step. The writer needs to keep what the old file carried when it puts the new one in place: a symbolic link should stay a link to the same target, a hard-linked file's other names should keep seeing the contents, and extended attributes should come across, including a POSIX access ACL byte for byte. Every one of these steps has to go through the replaceable system-call layer so that tests can make any of them fail or crash halfway and show that no data is lost.

Today the seam in FileCalls wraps open, fstat, stat, read, write, ftruncate, fsync, fchmod, fchown, close, rename and unlink. The save code and the tests' call-counting overrides all go through `Files()`, which returns the current object. That set is enough to write a temp file and rename it over the target. It cannot inspect a symlink without following it. It cannot write at an offset, link or make a directory, or copy extended attributes. Any save logic that wants to preserve those things would have to call libc directly, and then a fault-injecting test cannot reach those steps.

So I am adding thin virtual wrappers beside the existing ones. They are Lstat and Readlink for noticing and resolving a link, and Pwrite for writing in place at an offset. They also include Link and Mkdir, plus Flistxattr, Fgetxattr, Fsetxattr and Fremovexattr for attributes. Each one forwards straight to the syscall with the same signature, as the existing ones do. Errors come back through the return value and errno, so failure handling stays with the caller. I use the fd-based xattr calls, not the path-based ones, so the attributes are read and written on the exact files already open. This also matches the header note that an access ACL is the attribute "system.posix_acl_access" and that copying its bytes copies it exactly. Copying those bytes raw needs no libacl translation. The implementation needs `<sys/xattr.h>`.

The header declarations and its opening comment change with this. The new step-counting test overrides every one of these, so each call counts as a step that can fail with EIO or tear a write in half. Pwrite gets the same torn-write treatment as Write. The save logic that actually uses these calls still needs a look. Tests should walk the failure point across every step and check that the original file, its links and its attributes survive each one.